Concurrent and interrupted backups, and damaged indexes, are not handled or checked well enough today. When two settle runs start in the same second and share a backup folder, one run can take the other's half-made backup for a stale leftover and delete it, so a run can fail or lose its backup. Both runs should finish, each with a whole backup and no leftover part files. A dump cut off from the server should name the lost connection first and leave nothing behind. The admin check should flag an unusable index on the server. All three need tests.

The server dump tests cover admin commands, backup and restore, but not three situations that matter in the office: a damaged index on the server, a dump that loses its connection partway, and two runs backing up into one folder at nearly the same moment. The partial-file code explains the concurrency risk. A run creates its part file with O_EXCL and locks it only afterwards. The stale-part sweep treats any matching unlocked part as abandoned. So another run's fresh part can be swept in the gap between its creation and its lock. I am closing that gap with a folder-wide flock held both while a part is created and locked and while stale parts are looked for. Checking only the file's age would still race, and a lock shared by both paths is the simplest rule that is always true.

For the concurrency test I start two real admin processes with settle, not threads. They settle different home-workers, N01 and N02, over the same month and backup folder. Separate processes match real use, and flock must work across processes. I wait until the current second's millisecond count is at most 100 before starting both, so they probably share a one-second run suffix. The data is the smallest that lets settle do work: one employee, a rate per home-worker, and one delivery each. Each process must exit 0 within 60 seconds and print its stderr on failure. Afterwards the folder must hold exactly two backups and no file matching *.part*.

For the cut-off dump I need pg_dump to die partway without help from the client. A holder thread on its own connection runs one DO block. The block takes an ACCESS EXCLUSIVE lock on a fresh table called blocker, then polls pg_stat_activity for a session waiting on a lock whose query locks blocker, and terminates it. The poll matches on the current schema, so parallel test databases do not interfere. It calls pg_stat_clear_snapshot each round because stats are frozen inside one transaction. It sleeps 0.05 s between rounds and gives up after 600. Any AppError from the holder is swallowed, and the holder releases its statements and removes its connection before exiting. The main thread starts the backup only once pg_locks shows the lock granted, otherwise the dump could pass before the block. The error must start with PgConnection::lostText(), because the useful fact is the lost connection, not which tool met it. The target folder must contain no files.

For the index case, CREATE UNIQUE INDEX CONCURRENTLY over two rows with equal 図番名称 fails but leaves an invalid index in the catalogue. I insert a second drawing P2, confirm check passes first, and build the index. The build must fail. Check must then exit 1 with a message containing インデックス names が使えない. Whether check already reads index validity from the catalogue still needs a look. If not, I add it.

The existing test continues with a backup that expects zuban_m to hold one row. So I drop the index and delete P2 before closing, which leaves the later expectations unchanged.

The tests must pin down the following: check finds the invalid index; the lost connection is reported first and nothing is left after a cut-off; and two same-second runs both succeed with two whole backups and no parts left over.